The HTTP client's guard against a dead transfer only fails a request once no byte at all has arrived for a set time. A server that trickles a byte now and then keeps a download alive indefinitely when there is no limit on the whole request. That is the default for large artifact downloads. What is wanted is a minimum average speed over a period, below which the request fails as a timeout. Check requests for small release documents should also get a bounded overall time.

Today RequestLimits carries a stall_timeout, and the Transfer state tracks last_arrival. That timestamp is refreshed in both receive_piece and receive_header, and a progress callback compares it against stall_limit to stop with Stop::Stalled. The flaw is in the definition itself: any single arriving byte resets the clock. A slow or hostile peer can hold the connection open forever, and for downloads the default has no whole-request limit to catch it.

Rather than patching the gap logic to count bytes per window, I'll replace it with a speed floor: bytes_per_second averaged over a period, with either part zero meaning no floor. libcurl already offers exactly this through its low-speed limit. Its error is an "Operation too slow" timeout, so I no longer need my own clock, the last_arrival bookkeeping, the Stalled stop reason or the stall side of the progress callback. I should check whether that callback is still needed for cancellation or anything else before dropping it. The floor applies from the sending of the request, so the wait for a response counts, while connect_timeout still bounds connection setup. The error must map to Kind::TimedOut and keep libcurl's text.

The checker-side TimeLimits has to change too, replacing stall with a floor. Its single default becomes separate check and download defaults, and the check default gets a whole-request limit. Tests should pin down three cases against a steady drip: a floor well below the drip's speed completes, a floor above it fails with the "Operation too slow" message, and a short whole-request limit also fails. A body that stops entirely must still fail at the floor.